Creating a table always replaces any existing table or memo file of the same name. When several workstations start together in a new data folder, one can overwrite a table another has just made and may already have open. Creation should be able to leave existing files alone and fail cleanly instead.

Today Table::Create writes the memo file first and then the table file through File::CreateWhole. Both go in by renaming over whatever already has the name. A second workstation creating the same table therefore puts a new file in place of one the first may already hold open. I want an option that keeps existing files: Create takes an IfExists argument, defaulting to kReplace, and passes it on to MemoFile::Create and File::CreateWhole. With kKeep, a taken name makes the call fail with kOsFileExists. I prefer this to checking for the file beforehand, because a check leaves a gap in which another workstation can create the file.

The awkward case is when the memo file is created but the table file's name turns out to be taken. Our memo would then sit beside someone else's table and be read as its memo file. So if CreateWhole throws, I remove the memo, but only when the open memo file is still the one at its path. That way I never delete a file this call did not make. DBGEN has to call Create with kKeep and treat kOsFileExists as "already made". The test should cover three cases: table and memo already present, table only, and memo only. In each, the existing files must stay the same files, and no extra files, temporary ones included, may be left behind. A free name should still be created normally.